The info dialog shows the compiler's date and time of compilation, so two builds of the same source give different binaries and different info text. Rebuilds of one commit should be byte-for-byte identical, showing a stable, commit-based build time instead.

Today on_info passes __DATE__ and __TIME__ straight to show_info_dialog. Those macros expand to the moment this translation unit is compiled, so every rebuild embeds a new string. Reproducible output is impossible, and the date shown says nothing about which source the binary came from. The build system already knows the commit's timestamp, so the cleanest fix is to let it pass that value in as a preprocessor define and fall back to the compiler macros only when nothing is defined.

I guard on KELVAST_BUILD_DATE alone and define both the date and time macros inside that block. That means the build system must always define the two together; defining only the date would leave the time undefined and break compilation. The build scripts still need a look to add both defines as string literals, in whatever format show_info_dialog expects. A check should confirm that two clean builds of one commit produce identical binaries and that a plain compile without the defines still works.